The standard report generator leaves out the Quality report. A run that asks for the Quality report type, or for no specific type, gives no function, file or class metrics and no quality summary. The settings help also does not list the Quality report's settings. I want the Quality blocks to appear in the combined report after the Code Review and Compliance blocks and before the Suppression block. They should follow the report's own ignore settings, and the standalone Quality report should carry its appendix of source files.

Right now Marshal_report::do_all only has a comment marking where the Code Review, Compliance, Quality and Suppression blocks go. After the suppression totals it moves straight on to ViolationsTable::generateViolationsTable. I will put the Quality block after that comment and before the violations table. It runs only when the general options say the report type is non-specific or Quality. The function, file and class metrics each depend on a matching ignore setting in Quality_ReportOptions. Class metrics also need the product key to be "BRIXPP", since I assume plain BRIX has no classes.

MessageCount::assignMessToFunc has to run before the metrics, because the per-function counts probably depend on it. QualitySummary::doSummary always runs inside the block. The appendix, built from getSrcFileNamesRaw, is written only for the explicit Quality type and not for the combined non-specific report. I am keeping the Quality options behind ReportOptions::quality_getOptions rather than folding them into the general RepOpt. That keeps each report's settings in its own set, which matches the "-po Quality Report::" prefix.

Other parts of the code change with this. The help in XanApp::exec has to print the Quality settings usage. The analysis can throw PcaError, so exec catches it and reports a run-time error with return code 1. I still need to check whether that code clashes with the documented return codes. ReportOptionsSection needs a writer for the Quality settings block. A test should pin down the exact help text, including the bar_style and full_name lines after the options.